The end-to-end board tests compare the real window's board with a headless drawing of the same stored game, but the headless drawing is made at the board's own size at the origin. Bilinear scaling rounds differently by where it draws, so the two can differ by a level or two in some pixels, and the tests have to allow a tolerance. I want the headless drawing made exactly as the window makes it, so the slide-in end can be checked exactly. When any of these comparisons fails, both pictures should be kept, named in the failure message, for inspection.

Today HeadlessBoard returns a picture sized to cGameBoard, drawn at (0, 0). The tests assert its width equals the board's. They then call PixelsApart with the screen area `board` against the rect {0, 0, board.Width, board.Height} of that picture, under kScreenTolerance. The cause of the mismatch is placement: the board's picture is scaled to the canvas, and bilinear rounding depends on the place it is drawn. So a drawing at the origin is not the window's drawing, even for the same state. Only the slide-in test keeps screenshots on failure, through a separate if-block with KeepScreenshot.

The shared helper is changing to return a HeadlessLook. It holds a picture of the window's size, with the board drawn at the canvas's own Bounds(), and the board rect inside it. I will adapt both tests here to that. Instead of checking the width, each test asserts that the headless board rect equals the window layout's `l.board`, with a message saying the canvas lies elsewhere. If the rects differ, the pixel comparison would be meaningless. PixelsApart then compares `board` on the screen with `headless.board` in the headless picture.

For the slide-in end I pass a tolerance of 0, since the last slide frame and the headless board are the same state drawn alike. For the pause test I leave the default tolerance. The paused look is reached through a fade, and the updated kScreenTolerance comment says fade ends may differ by rounding. That is the edge to respect, and keeping the tolerance there avoids a flaky test. I could instead adjust only the origin rect and keep the board-sized picture. That would not fix it, because the rounding comes from the drawing position, not the comparison window.

For the failure output I drop the if-block and append KeepPictures with named pairs to the EXPECT message: slide-in-end and slide-in-headless, pause-end and paused-headless. That way the pictures are kept and reported only on failure, consistent with the resume scenarios. The test should fix two things: that the headless canvas place matches the window layout, and that the slide's end matches the headless board exactly.